On Windows, `kos_stat` fails for a directory path that ends in a backslash or forward slash, such as "C:\dir\", even though the directory exists. Callers often build paths with a trailing separator. Such paths should report the directory like the bare form does, and drive roots such as "C:\" must keep working.

`kos_stat` currently hands the caller's string straight to `::_stat`. The Windows runtime's `_stat` rejects a directory named with a trailing separator, so any caller that keeps a slash on the end gets -1 for a directory that exists. The fix belongs inside `kos_stat` so callers don't each have to normalize. I'll copy the path into a `std::string` and pop trailing '\\' or '/' characters before calling `_stat`. Working on a copy leaves the caller's buffer untouched and has no fixed-size limit.

The stripping has to stop at a drive root. "C:\" is exactly three characters with ':' at index 1, and `_stat` needs it in that form, so I stop there. I also keep a single-character path like "\" or "/". Repeated separators like "C:\dir\\\" collapse to "C:\dir". A relative "C:dir\" loses only its slash. A test should pin down a directory with one and with several trailing separators, both slash kinds, "C:\" and "C:/" staying valid, and a lone "/".